The file-execution alert panel shows all its visible text in English only, with no way to translate it. This covers the group title, the field labels, the window-mode choices, the Test button, the accessible name of the file field, the error and validation messages, and the browse dialog's file filter. Other panels in the application are becoming translatable, so this panel would stay English inside an otherwise localized UI. Every user-facing string in it should be picked up for translation and shown in the user's language at runtime. Mnemonics and behaviour should stay as they are.

Right now FilePanel builds every piece of text it shows from QStringLiteral. That covers the "Exe&cute a File" group box, the "&Parameters:", "&Start in:" and "&Mode:" row labels, and the three mode_ items "Normal window", "Minimized" and "Maximized". It also covers the "&Test" button, the accessible name "File to execute", the error in Test(), the "Unrecognized file data." passed to RequireText, and the "All Files (*)" filter in Browse(). QStringLiteral makes compile-time constants that lupdate never collects and that no installed translator can replace. So this panel can't be localized, even though the neighbouring audible and email panels are being switched to translatable text.

FilePanel is a QWidget, and its text is built in member functions: the constructor, Test(), ValidatePaths() and Browse(). In all of those places tr() is available directly. I can wrap each literal in tr() where it sits. I don't need QT_TRANSLATE_NOOP constants like the audible panel uses, because that pattern is there only for captions held in namespace-scope variables and reused later. This panel has no such shared captions. The rows array of pair<QString, QWidget*> already holds QString, so filling it with tr() results works without changing its type. That should keep the strings in the FilePanel context, so long as the class declares Q_OBJECT, which I should confirm in the header.

Some strings stay as they are. The "..." browse caption carries no language, so it remains QStringLiteral, as in the other panels. kBrowseName is a shared constant defined elsewhere, so I leave it alone. The schedule labels arrive from the caller and are translated, if at all, by whoever builds them. The file dialog filter is worth a thought. Translators may change the "All Files" part, but the "(*)" pattern has to survive intact, or the dialog will show nothing. A translator note would help, though it isn't required.

Mode order matters. Test() passes mode_->currentIndex() into FileRequest, and settings probably store it the same way. Translation changes only the display text, not the index, so mapping to window modes holds. The ampersand mnemonics stay in the source strings. Translators keep the label/buddy links working as long as each translation keeps an ampersand, and the loop that builds the QLabels is unchanged.

For tests, with no translator installed, I'd check that every caption, item text, accessible name and message still matches the old English exactly. I'd also check that the mnemonic shortcuts still reach their buddy widgets. If a test translator is available, loading it should change the group title and the mode items while currentIndex keeps its meaning. The new strings will also need to be extracted into the project's translation files.